The screen code repeats itself in two places. Every per-molecule cache (ring bits, ring shapes, the atom graph, hetero-neighbour counts) spells out the same steps: look in the scope slot, build the item if it is missing, keep it. The ring-chain and ring-pair counters also each have their own near-identical depth-first path search with budget handling. The copies can drift apart, and a fix to one walker can silently miss the other. I want one shared way to do each of these jobs, with every count, cache and budget-exhaustion result exactly as it is today.

Today `RingBitsOf` dynamic-casts `scope.FindItem(kRingBitsSlot)` to `KeptRingBits`. On a miss it makes a fresh one, keeps it with `KeepItem`, and then indexes `bySize[size]`. The ring-shape, atom-graph and hetero-count caches in the neighbouring files use the same block. Some of them build their item with real work: `BuildAtomGraph`, or filling `counts` from the graph or, without one, from the atoms. So I will give `KxScreenMoleculeScope` a templated accessor that takes the item type, the slot and a maker returning a `std::unique_ptr<Item>`. A second overload default-constructs the item. Each call site then becomes one expression, and the lookup, cast, make and keep logic lives in one place. A plain `Keep` that always default-constructs would not be enough, because the graph and hetero caches need a maker.

The two walkers are `ChainTo` for ring pairs and `ChainsFrom`/`ChainSearch` for ring chains. Each steps through `g.first`/`g.steps`, spends one unit of budget per step, marks `onPath`, and recurses with `left - 1`. They differ in two things: which intermediate atoms are allowed (off one ring, or off both rings), and what counts as a good final atom (an atom of the second ring, or an atom of the right element that is off the ring and off the path). They also differ in how they report running out of budget. `ChainTo` returns false and sets a `spent` flag. `ChainsFrom` returns true and sets `s.spent`. I will fold them into one walker that holds the graph, `onPath`, the budget, the current `path` and `spent`. It will take a `through` predicate for intermediate atoms and a `last` predicate for the final atom, and `last` answers whether to stop. It returns true when it stops or when the budget is spent, and the caller reads `spent` to tell the two apart. The pair counter then returns `walk.spent ? 0u : 1u`, which keeps its old results.

Some details must hold. In `ChainsFrom` the final atom is checked against the ring and `onPath` before `found` runs. In the shared walker the `left == 1` branch hands the raw neighbour to `last`. So the chain counter's `found` lambda must itself reject atoms on the ring, atoms already on the path, and atoms of the wrong element (when `shape.element` is nonzero). It must also append that end atom to the set, because `path` now holds only the intermediate atoms. The pair predicate needs no such check, since an atom of `y` cannot be on a path that excludes both rings.

I plan to build one walker before the ring loop and reuse it across rings, rather than one per ring as now. That only works if `path` and `onPath` are clean when each search ends. Every frame has to pop `path` and clear `onPath[next]` before it tests `stop`, so an early return from deep in the recursion still unwinds cleanly. After any spent walk the chain counter returns 0 at once, so a stale `spent` never carries over to the next ring. In the ring-pair counter, `onPath` is sized 0 when the pair is fused. The walker is used only on the non-fused branch, so building it up front does no harm.

The test helper that makes element sets moves into the shared test namespace, and the fragment atom tests now take the graph as well. Those belong to the same tidy-up but are separate from this logic.

Tests should pin down that ring-chain counts stay the same, including the case where two different ring-and-chain combinations cover the same atoms and must be counted once. They should check that the `enough` cap still ends the search early. Ring-pair results should stay the same for fused and separate pairs. A tiny budget must still give 0 for both counters. The ZINC-wide check that query counts never exceed the counts of matching molecules should keep passing.